Evaluating one formula at many x values is slow, and most of the cost is repeated bookkeeping for each point rather than arithmetic. Each point re-reads the number text that was just made for x. It also upper-cases a copy of text that is often already upper-case, and scans the whole function table with full string compares. Substitution and the rounding inside the number routines also do more work than needed. I want point evaluation to be noticeably faster. Every result must stay bit-for-bit the same as evaluating the substituted text, including fault reports and values where reading fails.

Today evaluatePoint makes the exponential number text for x and substitutes it for each X with substitute. It then calls evaluateWithX with that text minus its sign place. evaluateWithX always copies the text into a buffer with toUpperChar. When parseNumber meets x's digits with nothing joined to them, it calls readReal on them once per evaluation and caches the result in xValue, using the xValueRead flag. callFunction finds the function with a find_if that calls starts_with on every table entry. substitute uses find and an append helper between the X positions.

For one point, the costly part is the readReal call. It scans the text, gathers the digits and scales them by a power of ten. The number was produced a moment earlier from known digits. I can't just use x itself, because the formula must see the value the text reads back as, rounded to the shown digits. So the form should record what it shows: the digits as a whole number and the power of ten of the last digit. A routine can then give exactly what readReal would give for them. To be sure the two agree, readReal's scaling, including the two-step path below smallestOneStepPower, should move into one helper that both paths call. In ParserState, xValueRead and the Real6 turn into an optional, and a pointer to the form is kept beside xDigits. The digit count is at most 11, so the whole number stays below 2^40. The power needs to lie within the read range, which I'll assert. When readReal refused a text, the old code took its value, and refusedReal returns real6Zero. So a failed result here must also give real6Zero.

The upper-case copy can be skipped when the text has no lower-case letter. evaluateText checks the text itself. evaluatePoint checks the formula, which is enough only if the number text never holds a lower-case letter. The exponent letter is probably upper-case, but that still needs a look. The in-place view still has to be cut to the same length as the copy. Otherwise long texts would behave differently. I pass the flag in as a parameter so the scan happens once per call.

In the function lookup, comparing the first characters before starts_with rejects most entries cheaply. This assumes rest is non-empty at that point and every name is non-empty, which I should confirm. substitute becomes a single loop over the characters. It writes straight into room and checks the length only before each replacement, the same test as before. The tail after the last X fits because that replacement started at 235 characters at most. room.length is set once at the end.

The number routines can save work too. roundAndPack can take a 64-bit path when the magnitude fits. The half test then needs only the highest dropped bit, which is equivalent. add calls compareMagnitude once instead of twice. decimalDigitsOf skips scaling by 10^0. The exponential branch of realTextForm has to fill in the new digit and power fields. I should check that evaluatePoint only ever uses that form, since the fields are defined only there.

Tests should compare evaluatePoint against evaluateText on the same substituted text bit for bit. They should cover a spread of x, including very small values that take the two-step scaling, negatives and zero. They should also cover x's digits followed by more digits or a blank, lower-case and upper-case formulas, and function names that share a first letter or are prefixes of each other. Formulas just under and just over the substitution length limit should be tested, along with case-insensitive function names through evaluateText.